The message-box code doesn't match the formatting the rest of the project is moving to. Short switch cases are spread over several lines, and the long error-message return is wrapped awkwardly. The source needs to be brought into line with the project's formatter settings so it reads consistently and formatting noise stays out of future reviews. No behaviour changes.

In this file, OpenFailureBox and ArchiveErrorBox use the older layout. Each short case label sits on its own line, with a break or return below it. The Other branch builds its Italian text across two lines inside the braced initializer. Other files in the project are being reformatted to the same style. Short case bodies move onto the label line, as in KindOf, StatusDisplay and GroupName. Long braced returns open the brace and put the concatenated string on a single line. I am applying that same style here rather than hand-tuning the layout, so a formatter run leaves this file untouched.

Nothing semantic may shift. The EACCES case still falls through into EPERM. NotRecognised still breaks out to the final "non valido" return. The default case still just breaks. The strings, escapes such as \xE8 and \xF9, CR joins, titles and icons all stay byte-for-byte the same. Existing tests of these message boxes should pass unchanged. A useful check is that the formatter reports no differences afterwards.